The history calendar and the other view models tell QML that everything changed whenever anything might have changed: a language switch, a history reload, a month step. Every binding on the object then re-evaluates and repaints, even when its value is the same. What is wanted is that each property announces a change only when its own value actually differs. This cuts needless work in the views and stops widgets from resetting without reason.

Today HistoryCalendar wires selectedDateChanged, historyChanged and languageChanged straight to its single `changed` signal. moveMonth, showToday and chooseDay also emit it directly, so every property of the calendar is reported dirty at once. The same pattern appears in RechargePage, ServerHistory, AccountSheetModel, PromptComposerModel, ShellViewModel and Theme. Theme tries to skip redundant emissions with its own hand-written check of dark mode and fonts, and AccountSheetModel's setFlag does the same with its own comparison of the flag. I want one shared mechanism: each object keeps a member notifier that snapshots its observable values with remember() at the end of the constructor, once the connections are in place. On each trigger it calls notify(), which probably compares the values against that snapshot and emits only the signals for those that differ. Because of that, Theme's early return can go.

In the calendar, every trigger goes through a small refresh() slot. The moveMonth early return on an invalid month stays, so nothing fires there. One exception: PromptComposerModel's chooseConcurrency must re-announce its text even when the stored value stays the same, so a pop-up drops the user's rejected pick. That case gets an explicit concurrencyTextChanged emission. Tests should check that stepping to a new month signals the month title while an unchanged property stays silent, and that a language switch signals only the text that depends on the language.